After a refresh, the HTML report (the main page plus one page per channel) is written in one go. With a large station tree this freezes the window for the whole write: it does not take input or repaint until every page is done. The report should be written while the window stays responsive, with input and painting handled between parts of the work. The files on disk must stay as they are today: each page is put in place whole, the main page comes last, and no temporary file is left behind.

Today `writeReport` does the whole job in one call. It opens the main page's temporary file, writes the error page and commits it if the refresh failed, and otherwise builds the main page text and writes every channel page through `PageWriter` before committing the main page. `refreshViews` already defers this with a zero single-shot timer, so the tree and graph get painted first. Once the report starts, though, nothing else runs until it ends, and on a big tree that is a long freeze.

I plan to turn the body of `writeReport` into a resumable writer class in the header. Its private state holds its own copy of the stations, error flag, error text and options, along with the walk position over the main grid. `writeSome` takes a `QDeadlineTimer` and always does at least one step (the start, one page, or the main page), so every call makes progress. Because the writer owns its copies, a refresh that arrives mid-report cannot change data under it. To tell whether a writer still matches the current input, I add `operator==` on `ReportOptions` and an `isFor` check that needs the same shared tree, not just an equal one, so the test stays cheap. If a writer is dropped partway, the pages already committed stay, the old main page stays, and no temporary file is left. If the main page cannot be opened, the writer is finished but not succeeded.

The main window needs a reusable timer that calls a slice function, plus a way to finish a pending report at once, for example on exit. A test should check that sliced output is byte-identical to `writeReport`, including when the deadline is already expired. It should also check the error-page path and that no temporary file remains after a writer is destroyed early.